Labels draw each glyph picture on the main thread the first time a character is asked for at a given font size. So the first purchase, or a number that grows by a digit, can stall the frame it appears in while new glyphs are rendered and packed into the atlas. The game knows in advance every character it can show. Those characters should be drawn ahead of need, off the frame, for every font size that labels open, including sizes opened later. Glyphs must look and be placed exactly as before.

Right now `TrueTypeFont::get` opens a face and caches it per path, index and point size. `glyph` then calls `rasterise` for any character it has not seen. That renders the glyph with SDL_ttf, scans the surface for its covered area with `coveredArea`, and copies it into `atlas_`, all on the caller's thread. Nothing happens ahead of time, so the cost always lands in the frame that first needs the character. The `Glyph` struct lives in this header. I want it shared with the new preparation code, so it moves into `GlyphPreparation.h` next to the drawn-glyph and batch types.

I could draw everything at startup on the main thread, but that only moves the stall to launch. It also cannot cover sizes that are not opened yet. Instead I keep a global set of characters to prepare ahead. Every open font, and every font opened afterwards, starts a `GlyphBatch` on an engine thread. The font keeps its `FontFace` so the worker can probably open its own face. FreeType lets only one thread at a time make and free faces, so opening and closing go through mutex-guarded `openFontFace` and `closeFontFace`. `findFaceIndex` has to use them too. Placing into the atlas stays on the main thread (`place`), and `adoptPrepared` takes the whole batch once it is ready. If a prepared character is needed before its font's batch is ready, it is drawn on demand, and an atomic counter records that. Calling `prepareAhead` again with the same string must not restart work. Fonts cached as null after a failed open are skipped. `finishPreparing` waits on each font's batch and adopts it. `closeFontFace` checks `TTF_WasInit` so fonts destroyed at exit do not crash after TTF is shut down.

Tests should cover several things. After `prepareAhead` and `finishPreparing`, asking for those characters leaves `preparedGlyphsDrawnOnDemand` unchanged. Prepared glyphs match on-demand ones in source size, offsets and advance. A font opened after `prepareAhead` also gets prepared. Characters outside the set still render on demand.